Today a command in the viewer's command table can carry up to three separate handlers: one for its toolbar button, one for its context-menu item, and an optional one for its shortcut keys. Nothing stops a button and a menu item of the same command from running different code. Then clicking Back, choosing Back from the menu, and pressing its key could quietly do different things. I want each command to have exactly one thing it runs, used by its button, its menu item and its keys alike. That way the table really declares each command once, and tests can exercise a command the same way the window does.

Right now CommandDeclaration holds an optional ToolbarPart and an optional MenuPart. Each of them has its own CommandHandler click. There is also a keyCommand field, which falls back to the menu item's click when it is null. KeyCommandOf resolves that fallback. MainWindow binds buttons to button->click, menu items to menu->click, and keys to KeyCommandOf. So one "command" may actually hold three handlers. The table test has to check each one for null separately, and the key test has to check that the key handler equals the menu click.

I will put a single CommandHandler run on CommandDeclaration and drop click from both parts. ToolbarPart then holds nothing but the button id, so it disappears and the field becomes std::optional<ui::ToolbarButton>. I could keep a button struct around for future fields, but a wrapper around one enum just adds ->button noise at every use. keyCommand and KeyCommandOf go away too. KeyGateOf stays, because silencing a key while a menu item is disabled is a separate matter from what the key runs. Keeping keyCommand as an override would bring the divergence straight back, so it has to go.

Some commands, like RepeatFind, probably ran a different handler for their keys than for their item. Under this model such a command has to be its own table entry with its own run, gated through keysFollow. I need to check the table entries for that. I will give button, menu and defaultCaption defaults, so that keys-only entries can be written briefly. Callers must change as well. BuildToolbar, BuildMenu's key binding and RunMenuCommand all use command.run. ReadBookConfig and DesignedButtons dereference the button directly.

For tests, the table test should require run to be non-null for every command, whether or not it has a button, item or keys. The check that keys match the menu click becomes true by construction, so it can go. The command tests should click buttons through the table, using CommandOf(button).run, the way the window does. That replaces calling ExplorerButtonNClick directly, which also proves the button and the menu item reach the same behaviour.